When the process's open-file limit is low, the server accepts connections until descriptors run out. Sessions then cannot open their stores, and the server itself is left with no descriptors to spare. The connection cap should respect the descriptor limit so that enough descriptors always stay free. When the cap is lowered, the server should log it.

Today Start only clamps `workers` and `maxConnections` to at least 1. The cap is whatever the user passes, even when the process cannot hold that many descriptors. Each connection uses its socket and a store for its session, so a large cap under a small RLIMIT_NOFILE leaves accept failing with no descriptors left for stores. The retry path ("Accepting failed") only logs, waits and tries again. I want to lower the cap at Start instead, so clients beyond it get "server busy" rather than starving the sessions already open.

I'll read RLIMIT_NOFILE with getrlimit. If the call fails or the limit is RLIM_INFINITY, I leave the cap alone. Otherwise I allow (limit − 24) / 2 connections, counting two descriptors per connection and holding 24 back. I only ever lower the user's value, never raise it, and I keep it at least 1 when the limit is tiny. I also log "At most N connections" with the limit. The header comment on limits needs the same note. The descriptor-exhaustion test should now expect that log line, followed by either a busy refusal or an accept failure. It should still check that a new session works once the held sockets close.